The panel toolkit's rectangle-taking entry points (pushImage, createPanel, beginPanelDraw, makeResizable, addHitArea) still take four loose ints. Meanwhile ProtectedRect and the resize code already work with ScreenRect. Callers keep unpacking a rectangle into x1, y1, x2, y2 and then repacking it. That is noisy, and it invites argument-order slips. These functions should take a ScreenRect the way the newer code does, so a rectangle passes through as one value. Their behaviour must stay exactly the same, and every caller and test must be updated to match.

Right now createPanel copies four ints into the panel's int16_t fields. pushImage passes those same four ints to createPanel and then builds a ProtectedRect from a braced list of them. beginPanelDraw repacks them for protectRect, and it also uses the separate coordinates further down. The result is that the same rectangle is spelled out several times in one call chain. Callers such as hidePanel, showPanelAt and takeNewRectangle already hold the rectangle as a unit, either in the panel's own fields or in a ScreenRect, and still have to split it apart. The four-int form adds nothing beyond the chance of swapping arguments.

I'll change the signatures to take const ScreenRect&. pushImage can then hand the rect straight to createPanel and to the ProtectedRect guard, and beginPanelDraw can pass it to protectRect. Inside createPanel and beginPanelDraw I'll bind local x1, y1, x2, y2 from the rect at the top, so the rest of each body stays as it is. That includes the collectPieces calls and the int16_t assignments. I could rewrite every use to rect.x1 and so on, but that would touch far more lines for no gain. Callers that have panel fields or four locals will pass a braced list, matching what ProtectedRect already accepts. Converting the int16_t fields into ScreenRect's members needs a check: braced initialisation rejects narrowing, and int16_t widening to int is fine.

The header declarations must change to match, and the header now includes ScreenRect.h directly. makeResizable's grip and addHitArea's area are rectangles too, so they change the same way. The demo's drawPanel and openPanel, the menu code, the dragging test and the randomized stack test all need new call sites. No behaviour should move. The existing dragging tests, the grip-resize cases and the randomized model comparison of nested beginPanelDraw pairs should pass unchanged, and that is what pins down the change.